The desktop tests that drive the real scoreboard program are flaky on slow or busy machines. Bringing the scoreboard to the front uses a fixed short pause before checking that it is active, so it can fail while the window is still settling. When no welcome window appears, the failure says nothing about what windows the program did create. I want the readiness check to wait for the window properly, with a time limit, and I want that failure to report the program's windows.

Today BoardSession activates the board, sleeps 300 ms with QTest::qWait and then compares activeWindow() once. On a loaded machine that single check can land before activation has happened, or while the window is still being placed. So I am giving Desktop a waitForActive(id, timeoutMs) that polls until a QDeadlineTimer expires. It succeeds only when the window is active and its geometry is valid and matches the previous poll, so a frame the window manager is still moving does not count as ready. The geometry must be valid because the first comparison is against a default QRect. The poll sleeps 50 ms between tries and returns false when time runs out.

For diagnosis I am adding describeWindows(). It uses xdotool search --pid on the program's process id, then runs xwininfo on each window and keeps only Map State, Width and Height, so an unmapped or zero-size window shows up in the warning. The fail() helper prints this list when its new flag is set. The header still needs the default timeout and the kWaitMs constant that callers use. A test should confirm that a window that is active and not moving is accepted within the wait.